Four-bar generation gives different answers depending on how big the target curve is drawn. The same shape drawn in millimetres or in metres should yield the same designs, but today a seeded run can accept a candidate at one scale and refuse it at another, or refuse it for a different reason. The precision-point error adds up misses in absolute units, so its value also depends on scale. A design drawn at another size is the same design, and generation and its ratings should treat it that way, so results do not hinge on the drawing's units.

Right now the precision-point rating in `Error.PP` multiplies together one plus the absolute distance between each precision point and where the coupler point actually lands, for points 2 through 9. That distance is in the curve's own units. Scale the curve up by 100 and every miss grows by 100, so the product changes and any accept or refuse decision built on it or on similar absolute limits moves. Some of the thresholds inside `Generate` probably compare lengths against fixed numbers in the same way, so I need to go through the validity and refusal checks and make each one relative.

The curve already carries `CurveLength`, so I measure each miss in curve lengths by dividing by it. That keeps the rating's form and makes it dimensionless. I could instead rescale every curve to unit size before generating and scale the results back, but that adds a transform on the way in and out and leaves the internal checks still depending on units. Dividing at the point of comparison is more direct. Angles, such as the minimum transmission angle, do not depend on scale and can stay as they are. The main edge case is floating-point: multiplying the points by 100 or 0.01 is not exact, so a check that sits right on a boundary could flip. Comparing ratios instead of raw lengths keeps this as small as possible.

The existing test that rebuilds `PP` from its own loop closure must divide each miss by `curve.CurveLength` so it matches the new rating. A new test should draw the known curve at its own size, at 100 times and at a hundredth. It should run the same seeded 20000 draws at each size and require every draw to agree on both `Valid` and `Refusal`, with more than 10 valid at size one, so the comparison is not trivially empty. The trace tests' valid counts will shift. I will compare their lower bound against the listed count and retune the hook case's numbers.